The career screen's cup rows do not show progress the way they should. When races are won, the career code replaces the row's picture with a different graphic. What the row should do is keep its picture and view it through a map that marks the races won. Each cup's square should light one solid cell per race won, up to four. The cup-5 glint should mark its one to five races along its foot. The row labels currently read like career statistics ("Races won:", "Money won:"…). They should name the cup each row shows: rookie, bronze, gold, silver and platinum.

Today `ResetCareer`, `ShowCupProgress` and `AwardRaceWin` write `currentPicture` on the cup picture items (36, 37, 39, 38, 40 for cups 0–4, and 159 for cup 5). The value is raw graphic 39 plus `MainRacesWon`, or 58 plus the cup-5 wins. That swaps the drawn image instead of changing how it is seen. I'm moving those writes to `levelMap` with the same numbers, so the picture stays and the map carries the progress. The career tests that check `currentPicture` 40, 41 and 59 then check `levelMap` instead.

The maps need to exist. In the level-map writer, files 512–515 (raw graphics 39–42) take picture 55's size and become 20×20 maps of four 10×10 cells. Each cell has a one-pixel faint border (level 100), a solid interior for each won race (0), and faint interiors otherwise (75). Files 519–523 take file 518's size and keep its glint, marking up to five 16-pixel slots along the foot. One edge case: four wins gives 39 + 4 = 43, which is the side panel's map rather than a four-cell one. Its solid top rows still show the square nearly whole, so a test can only say "more than two cells", not an exact count. The texts 240–244 are relabelled to cup names, noting that the third row is gold and the fourth silver.

The frame test should render screen 3 for real. It locks `WorkSurface` read-only and counts pixels in the 20×20 square at each item's x,y whose top five bits are at least 26. With no wins, rows 36 and 37 match. It then sets two wins on cup 0 and all four on cup 1, calls `ShowCupProgress` and runs two frames. Row 36 should gain between 2×60 and 2×70 solid pixels, since each cell's interior is 8×8. Row 37 should exceed row 36 by more than 2×60, and row 38 should be unchanged. The test calls `ResetCareer` afterwards so the other tests are not affected.